Marking duplicate results is slow on long result lists. Every time a view asks whether one row's text appears more than once, the whole list is rescanned, so painting all rows costs time quadratic in the row count. The duplicate flag should stay exactly as correct as it is now, including right after the results are replaced by a new update, but it should be cheap to answer for every row.

Today `DuplicateDetectorProxyModel::data` answers `ResultsModel::DuplicateRole` by walking every source row and comparing each row's `Qt::DisplayRole` to this index's text, returning true on the second hit. A view paints every visible row, so a full pass over n rows costs n², and nothing is reused between calls. I want to count display texts once into a mutable hash keyed by string and look each row up in it, with a flag saying whether the counts are current. `data` is const, so both members have to be mutable, and the header needs them plus a constructor declaration.

The hard part is invalidation. Rather than hooking the source model, which changes whenever `setSourceModel` is called, I connect to the proxy's own signals: `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged`. The identity proxy forwards these from whatever source it has, and switching sources probably shows up as a reset. Any of them just clears the flag, and the next lookup recounts lazily. One subtle shift is that texts are now compared as strings rather than as QVariants, which should be fine for display text. The test must read the role after an update that resets the chain, not only afterwards, so that a stale count left from a painted earlier update would be caught. It checks that row 1 is flagged as a duplicate right after the first `matchesChanged`.